The key listing names assignment kinds from its own list, which differs from the words that profile JSON reads and writes: it has no "none" and prints "default" for some entries. The listing should use the same kind words as JSON, so anything it prints can be typed back into a profile.

Today `KindName` in the listing keeps a private array indexed by `entry.kind`. It returns "default" when both kind and count are 0. Any code past the array prints "unknown (N)", so `kNone` shows as unknown there, while the JSON side calls it "none". The JSON code has its own `kKindWords` table as well. Two hand-kept lists will drift, so I'm moving the word table into one shared place under keys. Both callers will use it: `WordOfAssignmentKind` for printing, and the reverse lookup plus the allowed-words list for JSON errors.

The "default" special case goes away. An entry with kind 0 and count 0 will then show kind 0's word, probably "single". I accept that because it matches what JSON writes. Unknown codes must still read "unknown (N)", which relies on the shared lookup returning an empty view for them. Tests should check that `kNone` lists as "none", that an out-of-range code prints "unknown (N)", and that every listed word parses back through `KindOfText`.